This crash-recovery harness starts a child for each run and kills it at a random moment, so that some runs are cut off mid-work and others finish and are acknowledged. On a fast machine the kill window is stretched to a fixed minimum, so nearly every run completes and few interrupted runs are exercised. Kill moments should follow the real run time, giving roughly an even mix of ended and finished runs on any machine.

Today `spread` starts at 200 and, going by the comment, never drops below it. Each kill wait is 10 plus a random value from 0 to `spread`. The comment says the window is meant to be about twice one run's time. When a run takes only a few milliseconds, the 200 ms floor dominates: most waits outlast the child, `WaitForSingleObject` returns before the timeout, and `killed` stays small. The floor defeats the purpose of tying the window to run time. I'll drop it, start `spread` at a small 20 ms, and remove the fixed 10 ms offset so a wait runs from 0 to `spread`. A zero wait just kills the child almost at once, which is still a valid interruption point. I'd rather not keep a smaller floor, because any fixed floor recreates the same skew on a fast enough machine.

The comment says run 0 is timed and never ended. I need to check that the loop's skip and timing logic really matches this: probably run 0 warms up and run 1 measures. I also need to check that `spread` is taken from the measured time with no leftover clamp. The summary printf has to report the range as 0 to `spread`. A test should confirm that both `killed` and the acknowledged count come out well above zero.